Each module in the service spells out its own log target string, such as "brevant_vops::supervisor", in a private constant. Those strings can drift apart and are hard to find or change in one place. I want the supervisor's log book to take its target from a shared definition, like the other modules now do.

Today the log book file has a private constant `target` set to "brevant_vops::supervisor" in its anonymous namespace. Its one user is the `log::warn` call in `LogBook::add` that reports records dropped because nobody collected them. The db, triggers, secrets, store, ui log and error modules are dropping their private constants in favour of entries under `log::target` in a shared header. The supervisor should follow so that no module carries its own copy of the name.

I am pulling the name from a supervisor-local header, "log_target.h", which provides `log_target`. I am not adding a supervisor entry to the shared header. That local header probably refers to the shared definition or holds the supervisor's value, and I still need to confirm it exists and gives the same "brevant_vops::supervisor" string. If it doesn't, filters keyed on that target would stop matching. The message, the `dropped` count field and `kind` "log_overflow" stay as they are. A test should check that an overflow warning is still emitted under "brevant_vops::supervisor" with those fields.